The single `packages_dir` field in `InstallationConfig` means three things, depending on who filled it in: the framework's package directory, the library's staging directory, or the empty start-up directory. Callers can easily use the wrong one. Each meaning should have its own field with a clear name.

Right now `InstallationConfig::packages_dir` holds different things depending on who set it. The locator puts the framework's directory there, joined from /var/tmp/velopack and the manifest id. `current_installation_config` puts the ".pellark-updates" staging directory beside the AppImage there. `run_bootstrap` builds "bootstrap-empty" from it and then overwrites it with that empty path before `startup_run`. Code that takes the install lock, reclaims VelopackTemp or scans packages just trusts that the value means what it wants. The bootstrap overwrite in particular throws the staging directory away from the config it passes on.

I'll split it into `framework_packages_dir`, which `scan_packages` in `startup_run` reads, and `staging_dir`, which the library configuration sets and the locator leaves empty. Every reader and writer has to move to one of the two: the lock, reclaim, the test helpers, and the aggregate initializer in the FromConfig test, which now needs a sixth member. The tests should check that the locator still fills `framework_packages_dir` from the manifest id, and that the work roots resolve under `staging_dir`.